The seed generator writes starting corpora for several fuzz targets, but the hex address parser has no seeds. It needs a starting set that covers the address forms users actually type, plus malformed and overflowing input, so that fuzzing exercises its parsing paths from the first run.

Right now main runs ConfigSeeds, FieldSeeds and HexSeeds, and each one writes named inputs through Save for its own target. Nothing writes seeds for hex_address_fuzz, so that fuzzer starts from an empty corpus. It would take a long time to find inputs like full-width digits or the ideographic comma on its own. I am adding one more seed function next to HexSeeds and calling it at the end of main, before the return.

The seeds should cover the real input shapes. There is the packed form "2111", the comma pair "12,8", and a padded version with a full-width comma. There is a full-width parenthesised pair and the "、" separator. There are malformed cases too: a negative coordinate, a trailing comma, an unclosed parenthesis and plain letters. Two large numbers, 4294969708 and 18446744073709554028, sit just past the 32-bit and 64-bit limits, so wrap-around gets tested. I still need to check that a hex_address_fuzz target exists to consume this corpus.